A form post cannot be reliably stopped or diagnosed in several places. If the name lookup hangs, abort() does nothing until the resolver returns. If a file being uploaded cannot be read partway through, the client keeps waiting for a reply that will never arrive, and the error does not say which file failed. An address containing a control character should be refused before anything goes out. Folding a very long header line also rescans and copies the rest of the line for every fold. All of these should end promptly, clearly and cheaply.

Today `FormPostClient::post` connects to `Socket::resolveIPv4(target.host)`. That is a static, blocking `getaddrinfo` call, so `abort()` from another thread cannot affect it. The socket layer is getting an instance method, `resolve`, which runs the lookup on a helper thread and abandons it when aborted, throwing 10053. My side is to call `socket.resolve` instead. Because that needs the socket's seams, I am also exposing `setSocketSeams`, so a test can install a lookup that never answers.

For file stretches, the body loop hands `block.fd` to `socket.sendFile`. When a file read fails mid-body, the post should not fall into the reply-reading loop, because the server is still waiting for the rest of the body. The socket side raises a file-read error rather than a `SocketError`. I need to check that it really does not derive from `SocketError`, since only `SocketError` is caught around the body send. If it doesn't, the failure escapes straight out of the post. The message has to name the file, so `sendFile` gets a file name. The best name is the path the user added the field with, which only the `MultipartForm` knows. To get it, I am moving the body of `post` into a private `FormPostClientPrivate::post` that takes an optional form pointer. The form overload passes `&form`, and the bare-stream overload passes null. `fileNameOf` searches the form's fields for a file whose `fd()` matches. If none matches, it falls back to the `/proc/self/fd/N` link target, or the link path itself when that cannot be read. Blocks from one file arrive back to back, so I cache the name per descriptor instead of searching the fields for every block.

The address check goes first. `checkUrlCharacters(url)` runs before `resolveUrl`, so a control character fails the post before any lookup or connection. I still need to check what that helper throws and whether its message matches what callers expect.

`foldHeaderLine` currently copies `rest` with `mid` on each fold and rescans it from index 0, so a long line with many folds costs quadratic time. I am rewriting it as one forward pass over the original bytes, tracking `start`, `scan`, `lastBreak` and the quote state. The rule has to stay the same. The chosen break is the last one where `prefix + (at - start) + 1 <= MaxRequestHeaderLine`, otherwise the first break beyond that. Folding stops if there is no break or the break is the last character. Carrying the quote state across folds matches the old per-fold reset. A break point is only taken outside quotes, so the quotes before every fold point are balanced. Each folded line after the first gets a single leading space, as before.

Moving the code into the private class means the private function has to qualify `FormPostClient::BlockSize` and `RedirectBodyWaitMs`. It also uses `jar`, `target` and `socket` directly instead of through `d`.

Tests should cover four things. First, a lookup seam that blocks forever: `abort()` returns the 10053 outcome within a few seconds, and the server sees no connection. Second, a `sendFile` seam that fails with `EIO`, against a server that holds the connection open. The post should end quickly rather than after the hold, and name `document.pdf` by its path both through a form and through a bare stream (the `/proc` target). Third, an address with a control character makes no connection. Fourth, the existing folding cases must produce the same output as before.